Several test fixtures (the command, slot and save tests) each set up the same session scaffolding by hand: a fake desktop, fake main window, fake settings store, a Session, a temp dir and a fresh bank. The duplicates drift apart and make new tests tedious to write. The wanted outcome is one shared fixture providing that setup, used by all of these tests.

Today CommandTest derives from ::testing::Test and declares its own FakeDesktop, FakeMainWindow, FakeSettingsStore, Session built from the desktop, and TempDir. Its constructor calls NewBank(session) after MainCommands is built. SlotTest repeats most of this without settings, and SaveTest repeats it without calling NewBank. I am moving the shared members and the NewBank call into a SessionTest base in a support header. CommandTest then only keeps commands and hooks, and the includes for soundbank, the fakes and testfiles can go. That header probably has to bring in gtest for the other test files.

Member order matters. Base-class members are built before derived members, so session, settings and window already exist when commands is constructed from them. The bank is also already fresh at that point. One thing to check is SaveTest. It now gets a NewBank call it never made before, and then sets bankTitle, which should still win because the base constructor runs first. The existing tests should keep passing unchanged. That includes makeBank writing into dir and the hooks strings recorded by the command callbacks.